When the configuration server refuses a login, for example with "$ERROR:LOGIN" or "$ERROR:BUSY", the client ignores the line. The failure then looks like plain silence. The reason for the refusal should be kept and reported for the last server connection, so users can see why it failed.

Right now, while the connection is logging in, ReadServerLines only acts on "$CONNECT:". Any "$ERROR:" reply falls through unread, and afterwards the only explanation available is the socket's last error text. I want to keep the word after "$ERROR:" in a refusal_ member on the connection and expose it through a Refusal() accessor. CSensor can then surface it as LastServerRefusal(), next to LastServerError(). I am capping the stored text at 64 characters so that a long line from the server cannot grow it without bound.

The refusal only names the failure. It must not change the state. The server's own close is what ends the link, so the connection stays in LoggingIn. I only record the error in the login branch, because a later "$ERROR:" line is not an answer to the login. The test should pin down four things: Refusal() starts empty, it reads "LOGIN" after the error, the state is unchanged, and an "$ERROR:BUSY" that arrives after "$CONNECTED" leaves the value as it was.